The audio file writer is harder to read than it needs to be, though it behaves correctly. The symlink-following helper lives apart from the one place that uses it. The byte-writing loop changes its own arguments as it goes. The one-line destructor sits in the source file, away from the class comment that explains it. I want these tidied so the open, write and cleanup paths each read in one place, with behaviour left exactly as it is.

Right now `AudioFile::open` calls `followLinks`, a helper in the anonymous namespace. It follows symbolic links for up to 40 hops, dangling ones included, and joins each link target onto the link's parent path, so an absolute target replaces the path. As far as I can tell, `open` is its only caller, so the indirection adds nothing. I'll move the loop into `open`, keep the hop limit and the comment about absolute targets, and make `target` a local that the loop updates. The stat and `S_ISREG` check that follow stay the same.

`writeBytes` advances `p` and decrements `bytes` in step. It works, but the `bytes` parameter is overwritten, which makes the loop harder to follow. A `done` counter that offsets into `data` and writes `bytes - done` keeps the inputs unchanged. A short write still loops, and a negative return still goes to `failed(std::strerror(errno))`. `written_` still grows by each `n`. The destructor only calls `abandon()`, so I'll define it inline in the header under the comment "A file that was not committed leaves nothing behind". That means deleting the out-of-line definition here. `abandon()` still unlinks `temp_` only while `named_` is set.

Behaviour should not change, so the existing tests are the check. They should still pin down output that matches byte for byte, writing through symlinks, and leaving nothing behind when the process is killed. I'm also making small cleanups in the tests: argument vectors built from `std::string`, a simpler scoped trace, and a plain `kill` in the termination case.